Verifying a long capture is slower and uses more memory than it should. The verifier keeps every sample it has read in double precision, even though the receiver now works in its own, narrower sample precision. It also copies each frame's samples into a fresh buffer before measuring the spectral mask. Retained samples should stay in the receiver's precision, and the mask should be measured on them where they lie. Old samples should be released in large steps, not piecemeal. Verdicts must not change.

RetainingSource sits between the verifier and the real source. Today it only overrides the double-precision read: it appends every Complex to a SlidingSamples of doubles, sets ended_ when a read returns nothing, and calls afterRead_. The receiver's StreamWindow now pulls Sample blocks, so without an override of the sample-precision read the retaining layer is probably bypassed or forced through a conversion. I want it to override both reads. The Sample path stores what it reads unchanged. The Complex path narrows into the same row through kept_.row(). The shared tail (set ended_ on n == 0, call afterRead_, return n) goes into one private helper so the two paths cannot drift apart.

kept_ becomes SlidingSamples<Sample>, which halves the memory the capture holds if Sample is single precision. I give it a release granularity of 1 << 20, so releaseBefore moves the surviving tail to the front of the row only rarely rather than on every small release. CaptureSpan already takes either a ComplexRow or a SampleRow, so span() keeps working unchanged. For the mask I stop building a ComplexRow from iterator arithmetic. Instead I call the new measureMask overload with span.narrowFrom(first) and end - first, which reads the samples in place. narrowFrom returns nullptr for a double-precision view. That cannot happen here, since this span always wraps the Sample row, but it is worth an assertion or a comment. The end > first guard stays, so empty frames still get a default MaskResult.

ReaderWatchedSource also has to forward the sample-precision read with the same reader-gone check. Tests should check several things. Mask results from the narrow path should match the old double path within a small tolerance. ended_ should be set by either read path on a zero-length read. Frames spanning a release boundary should still index correctly through span[n].